The source files do not agree with the project's formatting style. Class and struct definitions open their brace on the same line, and some long lines run past the limit. Reformat them to match the style, so that formatting checks pass and later diffs show only real changes.

In this benchmark file, CBenchSettings and CBenchFixture open their braces on the declaration line. The other function bodies here already put the brace on its own line. The fixture's folder assignment, which joins the temp directory, a prefix and the pid, also runs past the column limit. The same mismatch turns up across the ini and serial-stream sources, tests and benches. This probably means the formatter config calls for class braces on a new line with a narrower column limit, and the code was never run through it.

I'll reformat the whole tree at once rather than fix this file by hand, so that each file ends up matching the formatter's output exactly. Nothing about behaviour should change. The path string, the SetIniPaths call and the loop stay exactly as they are. No new test is needed. What matters is that the existing tests and benches still build and pass, and that running the formatter again leaves every file unchanged.